The alignment model tests are spread over many small tests that each build their own fixture and check one or two things that a nearby test already sets up. The Weather-group start check, the clamped-display check and the FM channel field check each stand alone. That makes the file longer and slower to read than it needs to be, and the clamped-display check covers only two slots. I want these folded into the tests they belong with, without losing any behaviour that matters. Every writable slot should also have its shown value checked after a typed value is committed.

The file has a table-driven test, EachSlotWritesItsWordAndImageBytes. For each slot it commits a typed value, then checks the radio's byte under the slot's mask and confirms the other bits of that byte are untouched. After Leave it checks that the image byte matches the radio and that the last command was 0x36. Next to it sits TypedValuesShowClampedAndVorAdjustmentSigned, which commits "-20" to slot 15 and "99" to slot 12 and checks FormatValue. That second test repeats work the table already does for those two slots and says nothing about the rest.

The better place for the display check is inside the table, as one more column per case: the text FormatValue should return after the commit. The expected texts follow from the values already in the table. "12" shows as "12". "300" on slot 1 clamps to "255". "-4" on slot 3 clamps to "0". "99" on slot 12 shows "15" because that slot owns only the low nibble. "-20" on slot 15 shows "-15", the signed VOR adjustment. The rest show what was typed. This pins the display for all thirteen slots instead of two, and the separate test can go. A comment above the table should say what each case proves, since the test now covers clamping, display, the word and the image byte at once.

AlignmentDoesNotStartOnTheWeatherGroup builds a fresh Fixture just to step the table to kGroupWeather twice and assert that CanStart is false. ChannelListSkipsMaskedAndWxChannels already deals with Weather channels and has a fixture f in scope. I'll add the two NextGroup(1) calls, the ASSERT on CurrentGroup and the CanStart check at the end of that test. I need to confirm that nothing earlier in that test moves f's table off the first group. If it does, two steps won't land on Weather, although the ASSERT would at least catch it rather than pass silently.

FmChannelFields builds Fixture({0, 2}, 2), selects channel 1 and checks CurrentIsFm, Band, the two step texts, TxText and RxText. OnlyTheTestChannelsBandHasLiveSquelchControls already builds an fm fixture on an FM channel to compare live squelch slots. I'll move CurrentIsFm, Band "FM", FmStepText "25k" and RxText "145.000" onto that fm fixture. First I have to check that it uses the same channel setup as the old test, or those expectations won't hold.

I'm letting the AmStepText "---" and TxText "---.---" assertions go. They only restate the placeholder an FM channel shows for fields it doesn't use. That is a deliberate narrowing, and I should check whether those placeholders are covered elsewhere before settling on it.

Nothing outside the tests changes. The goal is fewer fixtures and denser tables that still pin the same behaviour. The extended table should be the main guard, because a regression in clamping or signed display on any slot would now fail it. The folded Weather and FM checks should fail just as the separate tests did.